Some test and source files still break the project's formatting conventions. There is a stray double blank line between two tests, and an assertion line runs past the column limit. Reformat them so the files match the formatter's output and style checks stop flagging them. No behaviour should change.

In this test file, two blank lines separate NenhumComandoConstruidoFicaSemGancho from DialogoDeSalvarAbreNaPastaUsadaPorUltimo. In the second test, the final EXPECT_TRUE checks that the suggested file name starts with "bkKEMSTDB" and streams pedidos.back().inicial, all on one line that is too long. I am collapsing the blank lines to one. I am wrapping the assertion so the streamed message sits on its own continuation line. The condition and the message stay exactly as they are.

The same kind of cleanup probably applies across other files. That includes the case table in the Firebird exam tests, long qputenv and EXPECT_EQ calls, the comPastaLembrada call in salvarEmArquivo, and the ternaries in exameFirebird and exameIntegridade. So this is a formatter pass, not a hand tweak of one line. I am not restructuring the tests or the logic, because any semantic edit would mix unrelated risk into a whitespace change. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report these files as clean.